The C entry points of the client library can throw std::bad_alloc when there is no memory to create a connection's record for a socket. An exception must never cross the C interface. When memory runs out, each call should fail in its usual way instead: −1 or a null result, with the error text set.

Right now the shim for msqlListIndex and msqlGetServerStats passes `clientState().connections.find(sock)` straight into the request helpers. `find` returns a reference. For a descriptor the library has not seen before, it builds a new record with make_unique inside the unordered_map. Both of those allocations can throw, and nothing catches the exception before it reaches the C caller. So I am making `find` and `open` return a pointer instead, and catching bad_alloc in one place. A null pointer then means there is no record.

I also want a helper, `connectionFor`, that sets the out-of-memory error text before returning null. With that, each entry point only needs a null check: msqlListIndex returns nullptr and msqlGetServerStats returns −1. The same check goes into every other entry point that takes a socket. openServer has to close the socket it just opened when it gets no record. msqlCloseServer should still close the descriptor when no record exists. Tests that call `find` directly need to switch to `->`. A test should check that a null from `find` becomes a −1 or null return with the error text set, and that no exception gets out.